The settings source no longer matches the layout the project's formatter now produces. Short accessors and helpers such as the Bool/Int/Text/Real getters, SetBool, SetReal, SetProgramFonts and CustomColourKey sit on one line. The presenter colour table and one wrapped InRangeOr call are also laid out differently from what the formatter emits. A formatting check or an automatic reformat therefore keeps showing noise in this file, which hides real edits in review. The file should be brought into line with the formatter's output, with no change to what any of the code does.

Today this file mixes two layouts. Many trivial members are written as one-liners with the brace, the single return or assignment, and the closing brace all on one line: Settings::Bool, Int, Text, Real, Has, SetBool, SetReal, SetProgramFonts and the free helper CustomColourKey. Meanwhile longer functions like Style, SetInt and SetStyle already use the opened-body form. The presenter colour table packs two entries per line under a broken-open initializer. The font lookup in LoadPresenters breaks its InRangeOr call so that the bounds 1 and kLastFontNumber start the continuation line. None of this is wrong as code, but it is not what the formatter produces for this project, probably because its settings changed, so every run wants to rewrite these spots.

The cause is purely presentational. The formatter evidently no longer allows short function bodies on a single line, so every one-liner has to open its body onto its own line. Beyond the body split, a different column budget also shifts how other constructs wrap. The colour table ends up with one entry per line, aligned after the opening brace. The InRangeOr call moves the literal 1 onto the first line and leaves kLastFontNumber and the fallback on the continuation. The related headers show SaveSettingsFile joined onto one line and SystemColour opened onto several, which fits the same settings being applied across the tree.

I am going to run the formatter over the file rather than hand-edit the layout, and accept exactly what it emits. Hand-tuning, or wrapping individual spots in clang-format off guards the way the key table macro is, would just reintroduce drift the next time someone formats. The point is for a format pass over this file to become a no-op. I will not touch semantics while doing it. The const_cast in the non-const SlotOf, the InRangeOr guard against an out-of-table font number, and the PresenterColour member-pointer table all stay exactly as they are, token for token.

The edge cases are about not changing meaning by accident. The reflowed kPresenterColours array must keep the same five entries in the same order, PTF, PTB, PLB, PSF, PSB, because load and save probably iterate it to build key names. Reordering it would change which member each prefix maps to. The InRangeOr call must keep its argument order: the read value, 1, kLastFontNumber, standard.font. Moving a line break must not swap the bounds and the fallback. The CustomColourKey body must still produce "Color" followed by a single letter offset from 'A'.

Other files need the same treatment so the tree is consistent. In the companion changes the settings header and the key-table header get reflowed too. Those touch more than layout: there is a clarified comment on key order and id naming, parenthesised macro arguments, and an include swap. The main form and main window placement also change in substance. Those are separate concerns. For this file I keep the edit to whitespace and line breaks only, so a reviewer can confirm it is mechanical.

For verification, the existing settings tests should pass unchanged, since no behaviour moves. The useful thing to pin down is that the formatter's dry run reports no differences for this file afterwards, ideally as a check in the build. A round-trip test that loads and saves presenters and custom colours and compares keys would guard the table order, if one does not already exist.